The umlaut-folding truncation test builds its inputs and expected outputs in several ad hoc ways. Single-byte filler uses a string constructor, two-byte filler uses a hand-written loop, and one expected value slices 2048 bytes from that loop's result. Because of this, the test does not plainly say what it checks: that 1024 characters, not bytes, stay behind a replaced letter. The test should express every case the same way, in counts of characters, and keep exactly the same expectations.

The test KeepsAtMost1024CharactersBehindAReplacedLetter has four cases. Three of them build text as a literal plus std::string(n, 'x'). The two-byte case builds "é" repeated 1100 times with a loop, then expects "ue" plus accents.substr(0, 2048). That is correct, because 2048 bytes are 1024 two-byte characters. But the reader has to do that arithmetic, and the byte count sits in a test whose whole point is that the limit counts characters. I want one small local helper, Repeated(lead, count, piece), that returns lead followed by count copies of piece, with piece defaulting to "x". Then every input and expectation reads as "this lead plus N characters", and the two-byte expectation becomes Repeated("ue", 1024, "é"), which states the rule directly. I am not changing FoldUmlauts itself. The values compared stay identical, so the test should pass exactly as before.

The helper takes string_view parameters and appends in a loop. That keeps multi-byte pieces intact, which a char-count constructor cannot do. For the case with a trailing "Ö" past the cut, I append to the helper's returned temporary and assign it to s. This copies the result, so nothing dangles. The Austrian-order case still expects the whole 2000-character tail behind "AÄ". Any other tests that build repeated multi-byte text would probably benefit from the same helper and are worth a look.